Exporting into an existing file always indexes every property set already in that file before any collecting starts. It does this even when no property sets are being contributed. The index also decodes and stores a name string for every element–set pair. On large files this wastes time and memory that most exports never use. Build the index only when the first property set is actually contributed, and keep it compact. Merging must behave as it does today: same-named sets are found and merged, the old relation is detached, and the first match in file order is used.

Today `Collect` begins by calling `IndexExistingSets`. That function walks every instance, keeps the `IfcRelDefinesByProperties` relations that point at an `IfcPropertySet`, and splits that set's own arguments. It decodes the set name from the third attribute and appends an `ExistingSet` holding the full `std::u16string` name into `existingSets`, an unordered_map from element number to a vector. `AddPropertySets` then looks up the element and compares each candidate's stored name against the contributed set's name. The problem is the eager, heavyweight work. The whole index is built even for exports that contribute no property sets. Each related element gets a hash-map node, a vector allocation and a copied name string, so a set shared by many elements is decoded once but copied many times.

My plan is to make the index lazy and lean. `Collect` no longer calls `IndexExistingSets`. `AddPropertySets` calls it the first time it runs, guarded by a new `existingSetsIndexed` flag. I set the flag at the very start of `IndexExistingSets`, so the index is built only once. `ExistingSet` drops its name and stores the element number instead, alongside the set and relation indices. `existingSets` becomes a flat vector, which I sort by element once indexing finishes.

For lookup, a new const `FindExistingSet(element, name)` uses `lower_bound` to reach the element's run. It walks the run, decoding each candidate set's name on demand and returning the first match as an optional. Names are decoded only for elements that actually receive a contributed set, and only at lookup time. I considered keeping the map and merely deferring construction. The flat sorted vector avoids per-key allocations, though, and once names are gone the map's only job is grouping, which sorting already does.

Ordering is the subtle edge case. Before, candidates for an element were appended in instance order, and the first matching name won. I use `std::stable_sort` keyed only on element, so entries for one element keep their instance order. That preserves first-match behaviour when an element has two sets with the same name. Filtering moves slightly. Sets whose arguments do not split into exactly 5 attributes, or whose name does not decode, used to be dropped at index time. Now they are indexed but skipped at lookup. The observable result is the same, because such a set could never match a name. Related references that parse to 0 are still skipped.

Beyond this file, the header needs `<optional>`, the revised struct, the new method declaration, the flag, and a comment on the vector explaining when it is filled. In `AddPropertySets`, `existing` turns from a pointer into an optional, and the detach condition checks it directly. I should still look for any other reader of `existingSets` that assumed the map shape.

Tests should cover several cases. Contributing a set whose name matches an existing set on the element must merge the existing properties, keep the existing description, and record a detach of the old relation. A same-named set on a different element must not be picked up. An element with several sets of different names must resolve to the right one. An element with duplicate names must resolve to the one earliest in the file. Finally, an export that contributes no property sets must still produce output identical to before.